Sound effects and music are requested with bare numbers all over the game code, such as the boss music cue and the boss-destroyed sound. Nobody can tell which cue is meant without checking the audio tables. The calls should say which cue they play, and what the player hears must stay exactly the same.

In this file, EnterBoss starts music with PlayMusic(1), and the ending branch of RunBoss calls RequestSound(6) after the big explosion. Neither number says what it is. A music number is also ambiguous on its own, because it indexes into whichever set LoadMusicSet last loaded. During a stage, track 1 is the boss theme. The results screen loads a different set, and there track 1 is the ending. So a single shared name per number would mislead. I want names that are tied to their set: kTrackBoss and kTrackStage for the stage set, kTrackTitle and kTrackEnding for the menu set, and kMusicStages and kMusicMenus for the sets themselves.

Sound 6 also has to stay separate from 5. The boss-down sound is not the ordinary enemy-down sound, so it gets its own name, kSoundBossDown. Every constant must keep its current value, so nothing audible changes. The same renaming goes through the title, stage setup, results, shot, item, player and enemy code. The constants probably belong in one shared header that all of these include, and I still need to check the include paths. There is no behaviour to test beyond that. A check that each name still equals the number it replaces, for example boss music still 1 and boss-down sound still 6, would catch a slipped value.